The item and property lists keep a fully rendered copy of every row in plain vectors. Every caller that edits the document has to rebuild, patch or renumber those copies by hand, and that no longer fits now that the document reads item values through views. Item editing (Apply, copy, new and delete) should keep both lists in step with the document through the lists themselves. Text that Apply writes into a cell should stay with its own row when an earlier item is deleted. The property list should also hear about deletions, so it stays tied to the right item.

Today the item editing helpers treat state.itemRows as a std::vector<ItemRow>. appendItemRow pushes a row built by buildItemRow for the last item. deleteItem erases the row, guarded by an index check, and then calls renumberItemRows so that row k reads k. applyEditText takes a const reference to a std::vector<PropertyValue> for the item's values. Its showRow lambda assigns straight into propertyRows[property].valueText. copyIntoItemRow assigns straight into itemRows[item].valueTexts[property]. With the document's items moving to a layout whose values are reached through ConstValueList and ConstValueRef views, and with the vector-based builders and renumberItemRows going away, none of this fits any longer.

I am moving that bookkeeping into the row lists. Item editing will only state intent. copyItem and newItem ask the item list to append a row for the document. deleteItem asks it to remove a row, which covers both the bounds guard and the renumbering. Apply sets a value text by property on the property list and by item and property on the item list, instead of writing into row storage. I could keep patching vectors here and add a third renumbering call, but that would leave every caller duplicating index logic. That includes the search dialog, which now just asks its found rows to show a set of items. Letting the list own typed overrides and the index text keeps the rule in one place. The rule is that a typed text follows its row until the rows are shown anew.

There are some edge cases. copyIntoItemRow can no longer ask a row for its array size. It bounds property by std::tuple_size_v of ItemRow::valueTexts, so only the first three values are ever copied. Anything past that still returns false and does not mark the item row rewritten. The values view has to come from std::as_const(state.document), so that applyEditText gets the read-only view. That view is what gets compared against propertyRows.size(). When an item is deleted, the property list must be told with itemRemoved(index). I call it after selectedItem is adjusted, so that it can drop or shift whatever item it shows. What itemRemoved does with the selected item still needs a look in the property list code.

Tests should pin down a few things. Removing item 3 of ten leaves nine rows numbered without a gap, with each remaining row keeping its former item's name. Texts set through the lists appear in place of the value. Such a text moves down when an earlier row is removed and disappears with its own row. A text set for a fourth property is ignored, because only three value cells exist.